When the game-setup test harness reports the gate result, it tears down its message window and exits at once. The test's threads, which are still sending, lose their counterpart before both players have been heard. The session should stay open until the test says it is done.

Right now main sends one more WM_FRAME past the gate, prints "gate passed" or the failure line through Say, and then falls straight through to DestroyMessageWindow and exit. The driving test runs its own threads that keep sending after the gate line arrives. Because the harness ends the moment it has reported, those threads can lose their peer partway through, before the test has heard from both players. The harness needs to wait for an explicit signal instead of ending on its own schedule.

The harness already writes its protocol to the test as text lines, so the simplest handshake is to read standard input after the gate line and return when a line equals "quit" or when input closes. Treating EOF as quit matters: a test that crashes or closes the pipe must not leave the process hanging. I'll include iostream and update the header comment to say how the session ends. A test should check that the process stays alive after the gate line and exits cleanly on "quit" and on closed input.